The class that owns the processor link, SerialLink in comm/serial_link.h, is named after the serial port. It actually owns a whole session: clock, sync, scanner and on-line state. The type is to be renamed LinkSession in comm/link_session.h, and every caller, including this store bench, is to keep building and behaving the same.

This bench file builds a link object twice, in capture_store and in program_store. Each time it wires the link to a bench::FixedTablesDesign through link.sync().set_design_port(design), then hands the link to a TConnect_Form and a TCOM_Form. Both places use the SerialLink type and include comm/serial_link.h. The type is being renamed project-wide to LinkSession in comm/link_session.h. The new name fits better, because the object carries clock, sync, scanner, on-line signals and the design port, not only a port.

I do a plain rename rather than keep a typedef alias. An alias would leave two names for one thing, and every caller already changes together: constructors such as PortScanner, StoreSteps and VrCalibration, TMainForm::set_link, signal pointers like &LinkSession::on_line_changed, and the tests. Here I only swap the include and the two declarations. What each function does stays the same, so the existing store capture and programming runs should produce identical frames. A clean build with no stray SerialLink references is the main check.